When outgoing EDI messages for a network are merged and sent, each message file is then deleted from the network's Messages folder. If one file cannot be deleted, for example because permission is denied, the run should still count the transfer as done and log a clear warning. The warning must name the file, give the error description, and tell the operator that the file risks being sent to the backend again. Without that, a stuck file is silently sent twice, or the reason stays hidden. We also need a test that covers this case.

The EDI outgoing path gathers message files from a network's temp folder (here temp-N1/Messages/ORD), concatenates them into one file in the network's out folder, and then removes the individual message files. The existing tests only cover files that can be removed. Nothing checks what happens when the delete step fails after the merged file has already gone out. I am not sure how the production code reacts today. The failure probably either propagates as an error that aborts or misreports the run, or it is swallowed with no useful message. Either way the operator gets no warning that the file will be picked up and sent again next time. I still need to look at the deletion loop in the EDI job and make sure a failed delete is caught per file, logged with the file name and the error's description, and followed by the warning text about resending. The run should then carry on.

To test this I need a delete that fails reliably. Changing permissions on disk is fragile. It behaves differently on Windows, and a test running with elevated rights may delete the file anyway. The code already gets its environment through core::Env and core::ScopedEnv, which the fixture uses for the transfer client. So I inject a file system instead. I write a small wrapper around the local site file system that forwards every operation but throws an Error with kErrPermissionDenied and the text "Permission denied" from DeleteFile whenever the path contains "stuck". I install it through a factory on the Env, and I extend UseTransfer with a flag that defaults to false, so every existing caller keeps its current setup. Whether Env already has a file-system factory, and whether the EDI job gets its file system through it rather than touching std::filesystem directly, still needs a look. If it does not, that plumbing has to be added alongside.

For the scenario I set up one network with an out folder and two messages under ORD, stuck.xml with "<s/>" and a.xml with "<a/>", then run the job once. The merged out file must contain both messages, 8 bytes in total. That shows the failed delete does not undo or skip the send. The report must say one move. Afterwards only stuck.xml may remain in the Messages folder, so a.xml was still deleted and one failure does not stop the cleanup of the rest.

The logs need two checks. The first is a line starting "Could not delete file '", which names the file without my pinning an exact path format across platforms. The second is the exact text: the error description "Permission denied", then CRLF, then the "TAKE CARE" sentence about resending to the backend. I match that text exactly because operators will search for it.

On edge cases, the wrapper matches on the full path string. So "stuck" must not appear in the temp directory, the network root or the folder names, or every delete would fail. The names used here avoid it. The wrapper also has to forward ToNative, List and the other methods faithfully, so the job behaves exactly as it does on the local system apart from the one delete.

Since the test runs under TEST_P, it runs for every parameter of the fixture, though the network root given here is always a folder and never a transfer address. I expect the warning to be raised the same way in each, because the deletion happens on the local temp folder and not on the remote side.